Computing an azimuth–elevation pattern from a measured grid needs the grid rows for every pattern azimuth at once. With large files, the whole pattern and all the grid rows it reads must sit in memory together. That limits which files we can handle. I want to compute a pattern in azimuth bands. Each band should produce exactly the samples the full computation gives for those rows. Each band should also need only the grid rows it actually interpolates from, so memory stays bounded no matter how many azimuth rows the pattern has.

Today the PatternStencil constructor takes the pattern and grid sizes and builds the azimuth axis for every pattern row from 0 to patternAz. For each row it computes azimuthAngle(i, patternAz), wraps the angle into [0, 2π), and records the lower and upper grid rows with their weights. The elevation axis is built the same way. Because the azimuth neighbours are absolute grid row numbers, whoever applies the stencil has to index into a table holding the whole grid. Nothing lets a caller ask for only part of the azimuth range.

My plan is to add a second constructor that also takes a half-open range [firstAz, endAz) of pattern rows, stored from index 0. The existing constructor then delegates to it with 0 and patternAz, so it keeps building the same axis. The angle for row i must still come from azimuthAngle(i, patternAz) with the full count, not the band size. That way a band's samples match the corresponding rows of the full stencil exactly. The elevation axis does not depend on the band.

For the band to read only its own grid rows, I need two more pieces. One gives the ascending, deduplicated list of grid rows that lower and upper reference. The other rewrites lower and upper as positions in that list, so a small table holding just those rows can be indexed directly. Usually the referenced rows form a tight span, so I mark them in a bit vector over that span when it is at most four times the number of samples. That is linear, and I can skip sorting. Azimuth wraps around, though, so a band near the end of the pattern can read both the last grid row and row 0. That gives a huge span with few rows, and for that case I fall back to sort plus unique. Renumbering has a fast path when the list is contiguous, subtracting the first row. Otherwise it uses lower_bound. Renumbering assumes every referenced row is in the list it is given; if one is missing, lower_bound silently returns a wrong index. Callers must pass the list this stencil produced. An empty band gives an empty list, and renumbering then does nothing.

Tests should check three things. First, the full-range band equals the old constructor. Second, concatenating bands reproduces the full stencil's azimuth samples. Third, the row list is sorted and unique through both the bitmap path and the wrap-around path. After renumbering, reading from the reduced table must give the same values as reading the full grid. The callers that stream the grid band by band also need updating to use these.